The MQTT publisher builds its per-unit retained state JSON by hand. Other outputs probably serialize the same unit data too, so the formats can drift apart. MQTT unit state payloads should use the same shared unit serialization as the rest of the service, so every consumer sees one consistent format.

In MqttPublisher::Core::Handle, each unit of a HostEvent gets a topic of the form base/kind/data_id/state. The object is written field by field: device, kind, data_id, device_type, time, cycle number, replayed, stored, then the values through service::WriteValues. The same shape is probably emitted elsewhere, such as an HTTP or log output, so a field added in one place would be missed in the other. I'll use a shared service::WriteUnit(w, u, false, &e). The event pointer supplies device, time and cycle. The false flag probably selects a mode this topic does not need, but I still need to confirm what it controls in WriteUnit. I prefer this to copying the block again because the duplication is exactly the problem.

The topic string, SetRetained with its 0 argument, and Discover stay as they are. If WriteUnit does not yet exist in the service layer, I write it there, and any other caller that builds this object by hand should move to it too. A test should publish a HostEvent and check that the retained payload still carries every field listed above with the same key names and values, including replayed and stored. Home Assistant discovery templates probably read those keys.